Running two game sessions at once on separate threads in one process is not reliable. The text search picks its implementation lazily the first time it is used, so concurrent sessions can race on that shared choice. Each session should behave exactly as it does alone.

Today g_search starts as {nullptr, 0}, and search_text checks for a null function and calls choose_search(32) on first use. If two sessions search at the same moment, both threads read and write the shared struct without synchronization. That is a data race, and one thread may see a half-written pair of function and width. I could guard it with a mutex, std::call_once, or an atomic. But the choice depends only on the processor and the fixed width 32, so it is simplest to compute it once as a static initializer: g_search = choose_search(32). After that, sessions only ever read it, and rag_set_search_width stays the only writer, for tests and benchmarks.

The catch is that a static initializer may run before main, when the runtime may not yet have read the CPU features. So on x86_64 I call __builtin_cpu_init() before __builtin_cpu_supports. Otherwise the avx2 check could wrongly come back false. I also drop the lazy null check from search_text. The test should run two seeded adventures on separate threads, repeated over several rounds. It should check that each one's screens, recorded pauses and autosave (with the time stamp blanked out) match what it produces when run alone.